When a channel table in the config gives both `scale` and `points`, the error points at whichever key the table iteration visits second. That key is not necessarily the one the user wrote later, so the message can flag a line the user considers correct. The refusal should name and point at the key written later in the file.

Right now ReadChannel keeps only a pointer to the first scaling value it meets in r.Table. When the second of `scale`/`points` turns up, it refuses at the current key's source with the current field name. The table yields keys in name order, not source order. So "points" always comes before "scale", and the error always lands on `scale`, even when `points` is the one added afterwards. The fix is to remember the key along with the value, so I hold an optional pair of toml::key and node pointer. On conflict I compare the two keys' source begin positions and refuse at whichever starts later. I rebuild the field name from that key, as id plus "." plus its text, instead of reusing the current `field`.

I could instead collect both keys and decide after the loop. That would move the check away from the branch that handles these keys, and comparing in place is simpler. As before, parsing still goes ahead and c.scale takes the value of the last key iterated. Since refusing probably only records an error, that does no harm. A test should write `points` after `scale` and check that the reported location and field point at `points`. A second test should write them the other way round and check that the error points at `scale`.